The base64 encoder lives inside the extension fetch code. It is declared in that module's header, so other parts of the browser cannot reuse it cleanly. Session restore now has to store and read back the engine's serialised back/forward list as text, which needs both directions: encoding and strict decoding. Base64 should be a general text helper that any module can use. Fetch replies must encode exactly as they do now.

Right now `base64Encode` is defined in the extension fetch source, right after `extensionFetchRequest`, and declared in the fetch header next to `extensionFetchReply`. It takes a string_view, packs each full group of three bytes into four alphabet characters, and pads a leftover one or two bytes with '='. No decoder exists anywhere. The session work needs to turn the stored base64 state back into bytes, probably for restored tabs, and that code has no business pulling in the extension fetch header to get at it. So I am moving the encoder unchanged into the shared text utilities in namespace qv. Next to it I am adding `base64Decode`, which returns an optional and gives up on any length that is not a multiple of four, on any character outside the alphabet, and on padding anywhere but the final quad.

The fetch header then includes base/text_util.h so `extensionFetchReply` still finds the encoder, and its old declaration goes away. Other callers that reached the encoder through the fetch header should still compile, but that needs a look. Tests should round-trip inputs of length 0, 1, 2 and 3 and bytes at or above 0x80. They should also pin that decoding rejects wrong lengths, stray characters and padding in the middle.